The signup wizard currently accepts a master-user password of any length. A short password such as "Corta-1" goes through step two. We want the second step to reject any password under eight characters with the message "ERROR: La contraseña debe tener al menos 8 caracteres." and to create no user. That keeps master accounts from being made with weak, short passwords.

Step two of the signup flow already rejects a master user whose identification number or email is already registered. The existing test TheMasterUserMustBeNewAndConfirmed covers that, and it also covers the password confirmation. Nothing checks the password's length, so a seven-character password like "Corta-1" passes as long as both fields match. I am adding a minimum-length check to the step-two handler that bSiguiente triggers. It should run next to the existing uniqueness and confirmation checks, and it should report the error through the same message channel, with the exact text "ERROR: La contraseña debe tener al menos 8 caracteres." I still need to look at where that handler lives to decide the order of the checks. In the test I use a fresh email, correo("m"), so the duplicate-user error does not hide the new one.

I will extend the existing test rather than write a new one and rename it TheMasterUserMustBeNewConfirmedAndOfEightCharacters. After the duplicate case, the test clears the messages, enters a new email and a matching short password and confirmation, and clicks bSiguiente. It then expects exactly one message, the length error. The existing final assertion that the usuarios table still has zero rows now runs after the short-password attempt, so it also confirms that attempt creates no user. The boundary is "at least 8", so exactly eight characters must pass. This test does not check that boundary. I should also confirm the counting works sensibly for non-ASCII passwords.